Setting one block parameter by number, whether from a new configuration or from a plausibility or family check, only works for block types that register their own setter. Everything else falls back to reading the value as if from a file, and nothing confirms the value actually stuck. Every block should be able to set one numbered parameter, and should report honestly when it has no such parameter or does not keep the value.

Today SetBlockParamInt looks up a setter registered per type number and otherwise calls the block's ReadParams. The card, satellite-transmission and IP-interface blocks each register a lambda that dynamic_casts back to their own class. This scatters the logic and ties each setter to one type number. For example, the satellite setter is registered only for TypSatelliteTransmission, not the 10 and 12 variants. The fallback succeeds even when the block ignores the number. I want a virtual SetParam on TFuncObj and will drop the registry, RegisterBlockParamSetter and ResetBlockParamSetters.

The base version tries ReadParams and returns false on an exception. It then writes the params into a sink that keeps the first record per number, mirroring what a reader sees first, and compares that value as an integer with the requested one. Table-driven blocks override this: they set the matching settable entry only if the family stores it or the entry is read for any family, then call ParamSet if the block defines one. The card, satellite, IP-interface and SDI-master blocks override it directly. Tests should cover an unknown number returning false, a family-excluded entry refused, and a value that is read but not kept.